The downloader and the alarm handler depend on the whole supervisor and install themselves by assigning its callback hooks. That coupling makes them hard to test alone and leaves wiring order fragile. They should depend only on a narrow link to monitors, and the supervisor should dispatch to them.

Right now TDownloader's constructor takes a TSupervisor& and assigns sup.onPer, onAlm, onCal, onPrf, onConnected and onDownloadsTimer to lambdas that call back into itself. TAlarms does the same with onAlarms, onAlarm and onAlarmsTimer. Its destructor has to reset those hooks so that the supervisor does not call a dead object, which is why its comment warns that it must not outlive the supervisor. All either class actually uses from the supervisor is Send, Clients, Cfg, Runstat, Ui, and the static ValidMonitorId check. So I take a narrow IMonitorLink& instead, and I call qmfolder::ValidMonitorId for the ID check. The constructors then do nothing except store their arguments.

The connect-time hook body becomes a public StartDownloads(TDTClient&) that runs the four Download calls. The supervisor, which now lives under supervisor/, owns the downloader and the alarms. It binds their Rx methods straight into its command table, so the hook members like onDeleting and onTick probably all go away. Whatever refreshed the log caption through onTick needs another route, and I still need to look at that. A test should build TDownloader on a fake link and check that StartDownloads sends the four requests. It should also check that Send goes through the link's context.